The capture sources and their tests are not laid out the way the project's formatter lays them out. Includes are grouped and ordered by hand, with gtest and gst headers set apart from the standard headers. Long calls and declarations are wrapped in several different styles, and some one-line if/else statements break the usual layout. Running the formatter over these files produces noise that has nothing to do with behaviour, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The capture test file does two things by hand that the formatter would undo. It puts capture.hpp ahead of element.hpp. It also keeps gtest/gtest.h in its own block above the standard headers. In make_devices, the g_object_new call is wrapped after g_object_new( rather than after the sink( call. The case table in ChoosesTheNthVideoSourceOfTheList packs several fields onto the first line of entries whose error message does not fit. The DisplayEnv destructor also puts if and else on single lines. None of this changes meaning, but a formatter run would rewrite all of it. The header, the capture source file and the Python bindings show the same kind of drift: gst/gst.h sits in a separate block, return types are split awkwardly, and lambda and argument wrapping is uneven.

Rather than adjusting the formatter's settings to tolerate what is already there, I let the formatter's own choices stand everywhere. Angle-bracket includes become one block sorted alphabetically, so gtest and gst headers fall in among the standard ones. Over-long table entries break one field per line. Braceless if/else bodies go on their own lines. Declarations like capture_element_from_devices and build_camera_chain_bin put the return type on its own line where the line would overflow. I also drop a stray blank line before camera_size_caps. I will also need to check that no header relies on the old include order. Moving gst/gst.h into the same block as the standard headers should be harmless, but it is worth a build to confirm.

The expected strings must stay exactly as they are. That includes the "No video capture device at index ..." messages, the "Failed to create element ..." message, the ximagesrc property list and the d3d11 monitor-index cast. The existing tests already pin that behaviour. A clean build, the current tests passing, and a second formatter run showing no changes are the check I need. I don't see a need for a new test.